Training with factor rows turned off still carries the factor rows in every model: they sit unused at zero, and the extra width makes training measurably slower. Plain runs should hold exactly the engine's rows and nothing more. Checkpoints are also a problem. A checkpoint does not record whether its run trained factor rows, so a resumed run takes that from the command line and may not match the run that wrote it. A resumed run should carry on as its checkpoint was trained, and checkpoints of either kind should load.

At present every model has TRAIN_ROWS first-layer rows: the engine's TRAIN_INPUTS rows plus a block of factor rows. The factorise flag only changes what `gather_batch` feeds in. `set_error` and `train_epoch` both pass `c.factorise` to it. `start_model` builds `model_random(c.seed)` or `dequantise(q)` at one fixed size. `save_checkpoint` always writes TRAIN_ROWS as the input count, and `load_checkpoint` rejects anything else and rebuilds with `model_zero()`. So a plain run pays for rows it never uses, and a resume trusts the command-line flag rather than the checkpoint.

I want the model's own shape to say whether it has factor rows. The model code is moving that way already. `model_zero` and `model_random` take a `factors` argument, `model_with_factors` appends zeroed factor rows, `has_factors` compares the size of w1 with TRAIN_INPUTS × TRAIN_HIDDEN, and `w1_index` puts the factor block after the engine's rows so a plain model can stop at TRAIN_INPUTS rows. In this file, the batch gathering in `set_error` and `train_epoch` should ask `has_factors(t.model)` instead of `c.factorise`. Then a resumed run follows its checkpoint whatever the flag says, which is what the updated comment on `factorise` describes. I could keep `c.factorise` and check it against the checkpoint, but that makes the user repeat a fact the checkpoint already holds.

Starting a run follows the flag. A fresh start calls `model_random(c.seed, c.factorise)`. A start from a network file dequantises and, when factorising, passes the result through `model_with_factors` so the factor rows begin at zero. For checkpoints, the first dimension written becomes TRAIN_ROWS or TRAIN_INPUTS according to `has_factors`, while hidden and buckets stay as before. On load, both values are accepted, and `model_zero(inputs == TRAIN_ROWS)` builds a model of the right shape before the weights are read. I need to make sure the weight-reading code after that point reads `fresh.model.w1.size()` floats rather than a fixed TRAIN_ROWS count. It probably already goes by the vector's size, but I need to check. The Adam moment vectors are sized from the model in `trainer_init`, so they should follow, and `gradients_zero` now takes the model for the same reason.

Other callers need attention too. Anything that still calls `gradients_zero()` with no argument must pass the model. `model_folded` now returns a plain model at TRAIN_INPUTS rows instead of zeroing the factor rows, so the export path and the tests that looped over the factor rows of a folded model need to change. Any place that indexes factor rows of a model that might be plain needs a look, because with the new layout that index would land past the end of w1.

The test should train a factorised model and confirm that its folded form has no factor rows and still scores the same. It should then save a checkpoint from the factorised trainer, load it into a trainer that started plain, and check that the loaded model has factors and that its w1 equals the original exactly.